The digest check in the update manifest code spells out its own loop for "lowercase hexadecimal only", a rule that probably exists elsewhere too. It should rely on one shared notion of lowercase hex, so every place that validates hex text agrees.

Right now canMatch rejects any hash whose size isn't 64, then walks each character and returns false unless it lies in '0'–'9' or 'a'–'f'. The logic is fine, but it is a hand-rolled copy of a check that belongs with other text helpers. If another spot in the project gets the same rule slightly wrong, for example by accepting uppercase, digests could be judged differently in different places. I'll call text::isLowerHex from text/hex.h and keep the length test in canMatch, since 64 digits is specific to this digest and isn't a property of hex in general.

The one subtle case is empty input. The size check already fails on it before the helper runs, so how isLowerHex treats an empty string doesn't matter here. I still need to confirm that the helper exists and accepts exactly lowercase 0–9 and a–f. A test should confirm that a valid 64-digit lowercase hash matches, and that uppercase, a non-hex letter, and lengths of 63 or 65 do not.